When the bundler's thread manager catches a crash, the error block is printed through std::cout from the crash callback. If the crashed code held a lock, such as the allocator's, that printing can hang or never appear, and the user gets no report at all. The error message should always come out before anything that might wait.

Today on_thread_error is the thread manager's crash callback. It takes the thread name, the message and both stacks by std::string, builds a 70-dash rule as a std::string, and streams everything through std::cout with std::endl. Building those strings and going through iostreams can allocate or take stream locks. If the crash happened while another thread, or the crashed code itself, held the allocator lock, the bundler's report never appears and the process may stall. The bundler only ever prints the message, so its whole report fits in the headline hook the thread manager now offers. That hook takes a std::string_view and is written before anything that may wait.

I turn on_thread_error into that headline. It writes a constexpr rule with write_crash_text to standard output and passes nullptr as the ordinary callback. There is no heap, no stream and no flush. I check the rule's length with a static_assert at 71, meaning 70 dashes and a newline. Keeping the old callback and only swapping the stream would still leave the std::string arguments being built. The header declaration and its comment change to the new form. Other callers of the ThreadManager constructor gain the extra argument. A test should hold the allocator lock in another thread, crash, and check that the headline still reaches the output.